Saving day rules always writes to whatever data folder the global application state points at. When someone adds a day off from the calendar menu, or presses OK in the day settings dialog, holidays.dat, daysoff.dat and spcldays.dat end up in the global folder, with no way for the caller to say which folder's files are meant. Loading has the same limitation. The day-rule functions should instead work on a data folder the caller names. Tests and tools could then work against their own folder without changing process-wide state, and each caller would say which folder it edits.

Today AddDayOff adds a "休日" item to the engine's custom day-off list and saves it to Global().DayOffFile(). If the save fails, it deletes that item again. CommitDayRules fetches the TGlobal once and writes the holiday, day-off and special-day lists through saveInStoredOrder to the three global paths. Only when all three are written does it call ReplaceRules. The loader on the other side also goes through Global(). The root problem is that the folder is hidden global state. Callers cannot point these functions at any other location, and tests have to reach through Global() to check what got written.

I'll pass a const TDataFolderPaths reference right after the engine, and take the three file paths from it. The folder could be swapped inside the global instead, but that keeps the coupling and makes the call order fragile. Passing only a folder string would force every function to rebuild the file names. The paths object already knows HolidayFile, DayOffFile and SpecialDayFile, so the names stay in one place.

The behaviour has to stay exactly as it is. A date that is already a custom day off returns false and writes nothing. A failed save reports the error and takes the rule back. The commit stops at the first file that fails and leaves the engine's rules untouched. The include of the global header goes away here and the folder-paths header comes in. The declarations and their comments need the new parameter, with a forward declaration. LoadDayFiles should get the same parameter, and loadHolidays should take the path directly. The callers, probably the calendar menu, the dialog and the sample-data writer, need to pass their folder. The tests should pass the test home's paths and assert on the files under that folder, including the case where a directory sits where daysoff.dat should be.